Refreshing the job list in the console's main window currently queries the print server directly through the WMI service object. During that query the window stops responding. The refresh should go through the shared print worker, and the window should keep handling events while the query runs. If the job list is refreshed more than once, an older reading must not overwrite a newer one. A refresh that a search supersedes, or that finishes after the window unloads, must be dropped quietly. Callers need to know whether the refresh actually completed.

Today FrmMain::RefreshJobList passes objWMIService() straight to m_liveView->RefreshJobList. The query runs on the caller's thread, against whatever connection that object holds, and is separate from the print worker the rest of the console probably uses. I want the single jobs query to run on m_printWorker via call(). The window's events keep flowing while it waits, which is the same yield the retrieval already makes after its query. The live view then splits into beginRefresh, which records a start time, and finishRefresh, which takes the queried flag, the jobs, the queue and that start time.

Because events run during the wait, re-entrancy becomes real. I capture a shared Reading so the lambda never touches stack memory after the call returns. I also bump m_jobReadingSeq and compare it afterwards, so a later refresh that already listed the jobs wins. If call() reports no answer, or m_unloaded is set, I return false and leave the display alone. That is the reason for changing the return type to bool, and every caller will need a look. If the worker hands over a null server, the reading is treated as not connected. If the query itself fails, I report PrintWorker::connectionLost(). A pending connect is cleared here, and the active-update colour is set to 0xFFFF00 only when connected. The Server argument goes unused, because the worker's bound server decides.

Tests should cover several cases. Two overlapping refreshes must leave the newer list in place, with the older one returning true without applying. A superseded call must return false, and so must a call after unload. A failed query must reach finishRefresh with queried false.